The batch commands --export-workbook and --print-pdf always write their output in the project's own units. A user who needs a workbook or proposal in metric or imperial has to open the project and change it first. The batch commands should accept a units choice (metric or imperial) for their output. The project file itself must stay unchanged.

Today CommandLine carries mode, project, output and error for the batch commands. RunBatch loads the project, prices it and makes the workbook or PDF in whatever units system the project was saved with. I'll add a units string to CommandLine, holding "metric", "imperial" or "" for the project's own. I keep it as text rather than a units::System so that the command-line struct doesn't depend on the units module. RunBatch then maps the name through units::SystemFromName and calls ChangeProjectSystem after loading and before pricing. Converting the loaded project in memory is simpler than threading a units choice through both makers, and the file is never written back.

The parser needs a --units option. It rejects the option with --speech-privacy, rejects it without one of the two batch outputs, rejects it when given more than once, and rejects any value other than metric or imperial. The header comment needs a line and the help text two. Tests should pin down each rejection message and check that a valid value reaches c.units.